The "How to play" dialog takes its words from the terms only once, when it is constructed. This covers the window title, the heading, the eight instruction lines, the red warning, the check box and the OK button. If the user changes the program's language while the application runs, the dialog keeps the old language. Any other window that already follows the switch then looks inconsistent next to it. This dialog should re-read its caption and every fixed text from the current terms whenever the language changes. Its size and layout should fit the new wording.

Today the TDilgHowP constructor does everything in one pass. It creates the title label, the eight instruction labels, the warning label, the check box and a local QDialogButtonBox. In the same pass it sets each caption from terms 270, 272 to 279, 280, 285 and 1, positions and adjusts each widget, and derives the dialog's fixed size from the widest label. Because the texts and the geometry are bound up with widget creation, nothing can set them again later. The button box is only a local variable, so it cannot be reached after construction.

The header is becoming a tw::TermsUser with an ApplyTerms override, so the dialog can be told to refresh. I split the constructor. It keeps creating the widgets once, sets object names, puts the fixed red style on the warning label, adds the OK button and connects accepted to accept. Then it calls ApplyTerms. ApplyTerms sets the window title and all captions, moves and adjusts the widgets, recomputes the width, places the buttons and calls setFixedSize. Layout belongs in there because a new language changes text widths, and the width is the larger of the widest label plus 48 and 360. The button box has to become a member, buttons_, so that ApplyTerms can set its geometry. Recreating widgets on each language change is the other option, but it would lose the check box's state and break signal connections. The scoring dialog is being reworked the same way, so this keeps the pattern consistent.

One edge case is calling ApplyTerms repeatedly. It must be idempotent: it only sets text, moves and sizes, and never creates or connects anything. Another is a switch to a language with shorter text. Width starts again from the title label on each call, and the 360 floor still applies, so the dialog can shrink, not only grow. The check box's checked state is untouched because only its caption is reset. Whatever code dispatches ApplyTerms to TermsUser objects on a language change still needs a look, to confirm this dialog gets called while it exists.

A test should build the dialog, switch the terms to another language and call ApplyTerms. It should then check that the window title, TitleLabel, each Label, WarningLabel, CheckBox1 and OKBtn show the new terms, and that the fixed width is still at least 360. It should also check that a second call does not add children or extra buttons, and that a checked CheckBox1 stays checked.